When stray bytes sit between two good AC-3 frames, ac3dec counts the gap as a damaged frame, so its "N of M frames damaged" summary is wrong even though no audio was lost. Skipped bytes should still be warned about and give exit status 3, without inflating the damaged-frame count.

Right now the gap handler in main has two outcomes. When a gap is big enough to have held frames, it calls conceal, which writes silence and adds to both frames and damaged. Otherwise it prints "%zu bytes without a frame skipped at byte %zu" and does ++damaged. That second path adds a damaged frame that was never counted in frames, so the final "%llu of %llu frames damaged" line is false. Worse, nothing was concealed: the PCM is whole. The cause is using one counter for two things, damaged frames and the exit status.

I'll keep a separate bool, skipped, for dropped bytes. The summary line stays tied to damaged > 0, and the status becomes kExitDamaged when damaged > 0 or skipped. I could have made junk bytes exit 0, but a stream with bytes outside any frame is still not clean, so I keep status 3 and widen the help text to say so. The test puts four junk bytes after the third frame. It checks exit 3, the skip message naming byte 3072, and output equal to the clean decode.